In the Scripture window, "Player Option" uses L as its access key, both on the options panel frame and in the Options menu's submenu. L probably clashes with another access key in the same scope, so Alt+L or the menu mnemonic can't reach Player Option reliably. Player Option should get its own key, the same in both places.

Today buildPlayerAndDifficultyOptions creates Frame3D6 with the caption "P&layer Option", and buildMenus creates the mOPlO submenu under mO with the same text. Both therefore claim L. I still need to confirm which other caption or item in that window or menu also marks L. Qt does not resolve a duplicate access key well: the key cycles between the targets or picks one, so the user can't count on reaching the player options with one keystroke. Y is the next letter in "Player" that I expect to be free in both scopes, so I'll move the mark to "Pla&yer Option". That keeps the visible wording unchanged.

Frame and menu should stay in step so the panel and the menu teach the same key. I'll change both strings rather than only the one that clashes. I also need to check that Y isn't already taken by the frame's siblings on Panel3D11 or by other entries directly under mO. The option captions inside the frame, such as "Until Wrong Ans." and "Next Player", sit one level down. A test should check that access keys are unique among the children of Panel3D11, and separately among the items of mO and of the player-option submenu.